The payments list gets heavy when it covers years of an agency's bookings. Every row holds its amount as a ready-made string with the currency symbol, plus its type and comment texts, even though a window only ever shows a few dozen rows. Rows should be lean, with those texts made only when shown or exported. The screen and CSV output must stay exactly as they are.

Today each PaymentRow carries a std::string Amount, built by MoneyText when the EntrySink adds the row, and two const char* fields, Type and Comment. That string costs a good deal of space per row, and hundreds of thousands of rows are held when years are listed. Type and Comment are just a pair picked from a small fixed set ("Deposit"/"Due", "Balance"/"Overdue", "Total"/"Total due", "Refund"/"Ret Dep(due)" and the rest), so one small PaymentKind enum can stand for the pair. The currency symbol becomes a single char, with '\0' for none, since the sink can copy p_.CS directly. Then Type(), Comment() and AmountText() rebuild the texts from the kind, the cents and the currency when asked. I reorder the fields so the small ones pack together at the end.

The enum replaces the loose strings rather than pointers to a shared table, so the pairs can't drift apart. The cancelled kinds and the plain Deposit/Balance/DamageRefund kinds have to map to whatever texts their call sites pass now, including the inconsistent "OverDue" vs "Overdue" spelling. Every reader of r.Amount, r.Type and r.Comment has to move to the accessors: the CSV writer, the form, and the tests. The CSV test should still show that a ',' symbol gets quoted with the amount, now through currency and cents, and the entry tests should pin each kind's type and comment text.